If the player deletes the clips folder while the program is running, the next saved clip is not written, because its folder no longer exists. A save should bring the folder and its metadata directory back on its own. Thumbnail writing also ought to behave the same way for saves and recordings, where a missing thumbnail never fails the clip.

Today `handle` in the save path computes the stamp and clock and then writes each part straight into `folder`. Nothing checks that the folder is still there. `ensure_meta_dir` probably runs only at startup or on configuration, so a folder removed mid-session makes every later write fail. I'll call a best-effort `library::restore_clips_dir(folder)` just before the loop. It recreates the folder and its meta subdirectory and ignores any error, leaving a real failure for the write that follows to report, as it does today. I'm not reusing `ensure_meta_dir` here because its former-folder migration and Result plumbing don't fit a quick pre-write step. Trim also needs this call before it writes its clip, and the recording path probably does too.

The inline thumbnail write, which silently dropped its result, is also duplicated in the recording thread. I'll move it into a shared `write_thumbnail` that takes an optional image, and document in the header why its failure is ignored. A test should delete the clips folder, run a save, and check that the clip and its meta directory both exist afterward.